Pages shown in a native GTK window have no way to give that window a menu bar. A page should be able to set a menu, with keyboard shortcuts, and have it appear above its content. Right now, native windows offer only the bare web view.

Today each NativeWindow holds a GtkWindow and a WebKitWebView, and the web view is probably the window's direct child. There is nowhere to put a menu bar. To show one above the page, I need a vertical GtkBox as the window's single child. The bar goes at the top when a page sets a menu, and the web view goes below it. The menu's shortcuts need a GtkAccelGroup attached to the window. I keep it on the struct so the window owns it, and so it can be swapped or detached when the menu changes.

Menus are objects that pages create. AppCore gains a ResourceTable keyed by the web view that made each object, so the window keeps a shared_ptr to the PageMenu it is showing, plus the owning web view's id. That way, when the owner's resources are dropped, on reload or close, I can tell whether the bar must be cleared. Otherwise it would keep showing a stale menu. The window-setup code still needs to be reworked to build the box and rebuild the bar. Tests should check that setting a menu shows the bar with working accelerators, that replacing a menu rebuilds the bar, and that the owner reloading removes it.